Some vector types still cannot be written and read back, for example durations and object-like vectors such as handles. Every type that can form a vector or array vector should either round-trip exactly or be refused cleanly. The malformed-input test must keep holding once that is true.

The refusal table in UnknownOrMalformedInputIsRefused uses "vector of handles" as its example of a vector the decoder must reject with INVALIDDATA. The body is a DF_VECTOR flag on DT_HANDLE, the version byte, and four zero bytes. I am about to make handles, along with DT_ANY, DT_CODE, DT_FUNCTIONDEF, DT_RESOURCE and the other object-like types, a recognised object-vector layout. I am also giving DT_DURATION a fixed 4-byte width. After that, a handle vector is no longer unknown input, so this case would start decoding or fail with a different error, and it would stop testing what its name claims.

I will keep the same body and swap the element type for one that still has no vector layout. DT_COMPRESS is the one I pick, and I will label the case "vector of type 26". Dropping the case would lose the check that unknown vector element types are refused. I need to confirm that DT_COMPRESS really is still refused. The new sweep over type codes in the vector tests, which builds null vectors with createNullVector and round-trips them, cannot settle that, since it reports every refusal as a failure. The sibling corrupt-body case that uses an array of symbols also needs a look, since it is probably no longer the right example of a rejected array type.